When a project grid holds the keyboard focus and loses its last card, the keys stay on a page that shows only the empty state. This happens when a project is deleted from the keyboard, or when a project's own page moves it out of the current destination and the user goes Back. Arrows and Return then do nothing, and the user has to click or Tab to get moving again. The keys should instead go to the next stop in the window, as Tab would send them, which is the sidebar. There the arrows can move between destinations right away.

Today the master view's refresh recomputes its selection, hands the projects to the grid and switches the stacked layout to the empty widget when there are none. Nothing looks at focus while this happens. If the grid had the keys, it keeps them even though it no longer shows, or shows nothing to act on. The window then seems deaf to the arrow keys. The other-file change fixes this in the refresh by noting whether the grid had focus beforehand. If the grid is left empty, it passes the keys on by walking the focus chain to the next widget in the same window that takes Tab focus, that is enabled, that is visible to the window, and that is outside the master view. I would rather do that than hard-code the sidebar: the grid does not know about the NavigationView, and following the Tab chain matches what a user pressing Tab would get. It also guards against taking focus back from a widget that has already found a visible place of its own.

This file is the keyboard test for NavigationView, and it needs a case that pins both routes down. The first route: the Archived destination holds one archived project, Lamp. I give the grid focus, open Lamp with Return, change its status to in progress so it leaves Archived, and press Back on the toolbar. The grid should then show its empty state, and focus should end up on the sidebar. Pressing Down from there should then select Finished. That proves the arrows really act again and focus did not just land on the sidebar in name only. I wait for focus with waitUntil, since the handoff can happen after the refresh is queued.

The second route is deletion from the keys. Lamp is back in progress but still a favorite, so the Favorites destination holds it as its only card. I open the card menu with the Menu key, check that the active popup is the one named cardMenu, trigger the action named deleteProjectAction, and close the menu. Then I wait until the view reports no deletes in flight, and assert the empty state. One platform quirk matters here: once the popup closes, the test platform leaves no window active. So I reactivate the window and wait for it before checking that the sidebar holds focus.

The test needs the master view's header, plus QAction and QMenu for the popup work. It probably relies on the helpers grid(), stackDepth(), showsEmptyState() and deletesInFlight() existing on TDProjectMasterView. Whether they all exist already still needs checking.